If the output path a user gives for a conversion names the source document itself, conversion still goes ahead, and the result can overwrite the document it is made from. Such a request should fail at once with a clear "same file" failure message, before anything runs, so the source is never lost.

Today convert_file starts by checking is_supported_format for request.from and request.to, then moves on into staging and the engine or Pandoc paths. Nothing compares request.input with request.output. A caller can point both at the same document and the conversion will write over its own source. A plain string comparison would probably miss spellings like relative versus absolute paths or links, so I want a helper in the output area, names_same_file, that decides whether two paths name one file. Whether it has to cope with an output that does not exist yet still needs a look.

I put the check first, ahead of the format check, so the refusal happens before any scratch folder or process is touched. It returns failure with concat of kFailed and a new kSameFile message, next to the other messages. Tests should cover identical paths, differently spelled paths to one file, and distinct paths that still convert as they do now.